Commands from a previous Lua state should never linger in the command registry when a new state opens, whatever path opens it, not only through ScriptingInit. After ScriptingClose, nothing from the closed session, including the object bindings, should stay installed.

Today ScriptingInit installs the object bindings and then calls ClearCommandRegistry before LuaInit. That ties the clearing to this one entry point. If a state is opened some other way, and the registerCommands callback fires through another path, the registry probably still holds entries from the earlier state. ScriptingClose clears the registry and closes Lua, but it leaves the installed bindings in place, so their callbacks outlive the session.

I am moving the clear into the registerCommands lambda in InstallObjectBindings, just before RegisterCommonCommands. Any freshly opened state then starts from an empty registry, because the common commands are the first to register. I drop the call from ScriptingInit. In ScriptingClose, after LuaClose, I call LuaResetObjectBindings from LuaBindings.h, and I need to check that it exists or add it there. A test should open, close and reopen a state and assert that each command is registered exactly once. It should also check that no bindings remain active after close.